The head-up display draws nothing. The background, the playfield boundary, the mouse cursor, enemies and radar blips are all empty functions, so the screen shows no dust layers, no edge and no markers. The debug overlay is empty as well: no frame-time graph and no counts of ships, projectiles and timers. Please implement these so the game is playable and performance can be judged on screen. The one line the frame graph writes to standard output every frame must stay, because frame logs are read by counting those lines.

Today every drawing entry point in this file is an empty body: `drawBackground`, `drawBoundary`, `drawMouse`, `drawEnemy`, `drawRadarBlip`, `topLeftUI`, `topRightUI` and `drawDebugTexts`. `drawFrameGraph` only prints a newline and flushes stdout. The game loop calls these functions and gets nothing on screen, except that one line of output per frame. So the need is simply missing behaviour, and the job is to fill it in without changing what the loop relies on.

For the world visuals I am writing two small helpers. One draws a textured square centred on the origin. The other covers the whole playfield at a fixed edge of 100000 with the dust texture tiled a given number of times. `drawBackground` draws the dust at 20 repeats on the world plane. It then draws it again at 4 repeats, pushed back to a z of -10000, so it moves more slowly and gives parallax. `drawBoundary` traces the front square in white and then the back square in red as one line strip, so one segment joins the two layers. It saves the current colour with `glGetFloatv` and restores it afterwards, because callers probably assume the colour is unchanged. The mouse, enemy and radar blip all draw a textured square at a point, so one `drawMarker` covers them, with an optional rotation. `drawEnemy` turns its radian angle into degrees for `glRotatef`. `drawMarker` unbinds the texture afterwards. `drawBackground` leaves the dust bound, which is worth checking against whatever draws next.

For the frame graph, the obvious shortcut would be to drop the bare `printf`, since it looks like leftover output. I am keeping it on purpose: frame logs are read as one line per frame, and removing it would break that. It moves inside the new drawing code but still runs exactly once per call. The graph draws horizontal grid lines from y 5 to 32 in steps of 3, spanning the width `w`, which probably comes from the game-main header. It then draws a line strip where a time t maps to 3t + 5. Each grid line therefore marks one millisecond. `frameIndex` is the oldest slot, so I index `(i + frameIndex) % count` to draw from oldest to newest.

The edge cases are in that graph. An empty `frameTimes` would divide by zero in the horizontal step, so I guard the divisor with 1. With a count of zero the loop never runs, so the modulo is never evaluated. In `drawDebugTexts`, the text strings are updated even when `font` is null, and only the display is skipped. That way the strings stay current whether or not a font is available. The hit-point line and the planet-id line both depend on `player` being non-null. The counts go through `toString(float(n))` because that is the overload I am calling.

`topLeftUI` and `topRightUI` lose their empty bodies here. They are declared in the header next to a new `withinRange` helper, which shows on the radar only things strictly closer than the range. I still need to make sure those three have real definitions elsewhere in the file, or the build will fail at link time. The new includes pull in the world state, player, diagnostics, game main, font and texture headers. `reportError` and `textureAt` need a check to confirm they live where I expect.

A test should pin down a few things. `drawFrameGraph` writes exactly one newline to stdout per call, including when the vector is empty. The strip order starts at `frameIndex`. `drawDebugTexts` with a null font still fills `projectiles`, `timers` and `ships`, and leaves `hitPoints` alone when the player is null. If `withinRange` is tested, a thing exactly at the range must be excluded.